Preparing sentences is slower than it needs to be on long or punctuation-heavy input. Each word is checked against every stripped mark, one character at a time. The sentence-type letters are built one round at a time, and the number of rounds grows with how often a mark repeats in a word. Splitting also builds a small substring at every position to look for " - ". I want this path to scale well on long lines, with exactly the same sentence types, stripped words and sentence boundaries as today. A GCC 12 -O3 build also gives a false warning on the sentence-type assignment, and that warning should go away.

Today `StripMarks` walks the word and, for each character, loops over `kStrippedMarks` to count marks. It sets `rounds` to the highest count among the marks that have `KeepsLoopGoing` set and returns if that is zero. It then runs `rounds` iterations, and each one loops over all marks again to append their letters. A final pass removes the first `min(count, rounds)` occurrences of each mark, again testing every character against every mark until one is removed. So the cost is characters times marks, plus rounds times marks. `PrepareSentence` calls this for every word, after a `find_first_of("!?.")` test. `SplitSentences` calls `text.substr(i, 3) == " - "` at every index.

For the counting and removal passes I'll build a constexpr 256-entry table that maps each byte to its mark index. Bytes that are not marks map to `kMarkCount`. The `counts` and `toRemove` arrays get one extra slot for "other", so each character costs one lookup and there is no branch over marks. The extra `toRemove` slot stays zero, so ordinary characters are always kept. This assumes the marks in `kStrippedMarks` are all distinct. If two entries shared a character, the table would keep only the last one, while the old code counted both and removed from the first. I need to check that before relying on the table. An index of `std::uint8_t` is enough as long as `kMarkCount` stays below 256.

The round loop can be written without changing its output. A mark adds its letter in round k exactly when its count is at least k. So the set of letters only changes at values equal to some mark's count. I'll walk in stretches: from `done`, collect the letters of marks with count greater than `done`, end the stretch at the smallest of those counts (capped at `rounds`), and append that letter string once per round in the stretch. Marks whose letter is `'\0'` still end a stretch. That only splits stretches more finely and gives the same letters. The per-round work then drops to string appends, and the mark loop runs once per distinct count.

I'll also return early when the word contains none of ",.!?<>". This replaces the old `rounds == 0` return, which is no longer needed because the stretch loop does nothing when `rounds` is zero and `toRemove` is then all zero. The early return is only correct if every `KeepsLoopGoing` mark is one of those characters, which probably holds, but I'll check it against the table. For the check itself I'll write a small `HasAnyOf` with nested `any_of` over a short literal and use it for the "!?." test too. In `PrepareSentence` I'll write the type with `assign(1, 'S')` instead of `= "S"`, with a comment, because GCC 12 at -O3 warns falsely on the literal assignment. In `SplitSentences` the " - " test becomes direct character comparisons with an explicit `i + 2 < text.size()` bound, so the behaviour near the end of the text stays the same as with `substr`.

A rewrite of the preprocessing in another file does uppercasing together with run collapsing and makes its segment records smaller. It doesn't touch this file's interfaces, but the same input should still reach `PrepareSentence`.

Tests should compare the sentence type and the stripped word against the current output. The cases to cover are words with no marks; words whose only marks don't keep the loop going; words with mixed counts of several marks, such as several '?' and one '!'; marks with no letter; and marks far outnumbering letters. For splitting, they should cover " - " in the middle, at the very end, and a text ending in " -".